When a user saves a file and picks a different file type from the save dialog's type list, a name typed without an extension still gets the dialog's original default extension, not the one for the chosen type. For example, picking "PNG Image Files" and typing "picture" should save as "picture.png". The extension given to a bare name should follow the selected type, and should fall back to the dialog's default for catch-all types like "*.*".

Today SetUp takes the dialog's default extension, strips a leading dot and passes it once to QFileDialog::setDefaultSuffix. Nothing updates it afterwards, so whichever name filter the user selects, a bare name gets that first suffix. The name filters come from NameFilters, which turns the MFC-style "Desc|*.EXT||" string into entries like "Text Files (*.TXT)". The fix is to listen to filterSelected and reset the default suffix from the chosen filter. I only connect when the original suffix is non-empty, since an empty default means the caller wants no extension added. The lambda captures the dialog pointer and the original suffix, so I don't have to look up the current suffix.

For parsing, I'll add a static helper, FilterSuffix, next to NameFilters rather than inline logic, so it can be tested without a dialog. It uses a regular expression to take the first "*.ext" whose extension is letters, digits or underscore, followed by a space, semicolon, closing parenthesis or end of string. It lowercases the result, so "*.PNG" gives "png". "*.*" has no such extension and falls back to strDefault. So does any filter without a pattern. Tests should pin down the uppercase case, multiple patterns taking the first, "*.*" and an empty string returning the default, and a pattern at the very end with no closing parenthesis. The header needs a declaration and a comment.